When the notification service emits ActionInvoked for a call notification before it has answered Notify with the notification's id, the click is lost. A user who clicks, for example, "Reject" that quickly should still have the call rejected, exactly as with a later click.

Today OnActionInvoked searches m_ids for the notification id. An id only lands there once the pending Notify call's reply is processed. Until then the notification sits in m_notifying under its key, with no id, so a click arriving first matches nothing and is dropped. This is a real race: the service can show the notification and relay the click before our reply handler runs. I plan to remember such a click in a small map from id to action key, but only while some Notify is still outstanding. When a reply arrives, I look up its id there and replay the stored action through OnActionInvoked. Once nothing is pending, I clear the map so stray ids don't pile up.

While I'm at it, I'm folding ActionKey and ActionLabel into one table lookup returning key, label and event, so unknown events produce no empty actions. The fake service needs a way to emit ActionInvoked from inside Notify. The test starts it clicking "reject" at once, shows kCall, and expects exactly one event, (7, NE_Reject).